The offline tablet run only falls back to the tablet's local cache when the shared database file throws an engine error. When the share hangs and never answers, for example a stalled network mount, the run just waits. It should treat a silent share the same way as an unreachable one. That means serving from the cache at start-up, and counting an insert the share never answers as refused, so the run keeps going.

Right now runOfflineTablet opens the shared file directly on the calling thread, with `shared.openExisting(databasePath)`, and passes that Database to TabletSource. It catches DbError to switch to serveLocally and read settings from `store.db()`. A share that never returns blocks that thread, and no DbError is ever thrown. TabletSource is being rebuilt around a ShareLine, a separate thread that runs each share call. It reports either an out-of-reach engine error or no answer within the limit, so this driver has to follow that model. The open and loadSettings move into a single `line.call` lambda, so even opening the file can time out. The source gets the path through setDatabasePath. Both catch sites widen from DbError to AppError, which covers a not-answering share as well as engine errors.

One edge case is a write that times out while committing. TabletSource keeps that case itself, and on the driver side it just shows up as a landed insert. I also need to update the include path to tablet/tabletsource.h and the benchmark's construction of the source. A test should hang the share both at open and during insert. It should check that the run starts from the cache, counts refusals, and logs "R" lines.